The command-line tool cannot produce an order's document: there is no way to write an order as PDF or list its template variables without the GUI. Add a "print" subcommand that does this. It must work on machines with no display, such as servers and scripts.

Today main builds a plain QCoreApplication for every subcommand. That is enough for words, init-db and price, but the new print command lays out a document and renders it to PDF. Layout needs fonts, and a core application does not provide them. So for print I need a QGuiApplication. On a headless machine, though, a GUI application with the default platform plugin would probably fail with no display. I check argv[1] against "print" before any Qt object exists. If it matches and QT_QPA_PLATFORM is unset, I set it to "offscreen". That keeps fonts available without a screen and still respects a platform the user sets on purpose.

I hold the app through a unique_ptr to QCoreApplication, so the rest of main, which uses the static QCoreApplication calls, stays the same. Other subcommands keep the lighter core app. I also need to register runPrint in the command table.

Tests should check these cases:
- print writes a PDF with no display available.
- A preset QT_QPA_PLATFORM is not overwritten.
- Running with no arguments still shows usage, since argc > 1 guards the check.